The e2e test helpers have no public way to wait for a top-level window that matches an arbitrary condition. Setup tests hand-roll their own polling loop for this. We also carry a narrow dialog-by-title shortcut that lets a test catch the wrong kind of window. Tests should be able to wait on any predicate through the shared helper, with the same timeout behaviour as the other finders.

Today the header offers `FindDialog`, `FindMessageBox` and an inline `FindDialogByTitle` that just calls `FindDialog(0, title, timeoutMs)`. The general polling loop, `FindTopLevel`, sits in an anonymous namespace in the implementation, so callers can't use it. `FindSetupDialog` duplicates it with its own `WaitUntil` over `TopLevelWindows`. That copy also lets a later match overwrite an earlier one, while `FindTopLevel` keeps the first match. I'll promote that loop to a public `FindWindowWhere(processId, wanted, timeoutMs)`. It keeps the first-match behaviour and the visible-only window list, and 0 still means any process. `FindDialog` and `FindMessageBox` will go through it.

I'm dropping `FindDialogByTitle` rather than keeping it next to the new function. Its one caller, the uninstall test, is really watching for a message box, so I'll switch it to `FindMessageBox(0, title, 0)`. Other callers of `FindDialogByTitle` probably don't exist, but the project still needs a search. Tests should still find dialogs and message boxes by title, and they should return nullptr once the timeout passes with no match.